The server can't handle new-account registration from the client. The account store can create bare accounts, but it can't keep what a registration form collects: email, security question and answer, real name, ID card, phone, referrer, and the machine, address and time of signup. It also has no way to tell whether a phone number is already in use. The registration flow needs both so that accounts made this way are complete and stay consistent.

Today the store's header offers account lookups, value edits and ban checks, but nothing that carries registration details alongside a new account. The registration handler hashes the password and security answer on worker threads and then creates the account back on the event loop, so the store should accept an already hashed password rather than hashing again. I'll add a plain record struct holding the form fields, the answer as an optional PasswordHash (the answer may be empty), machine id, address and a seconds-since-1970 timestamp. I'll also add AddRegisteredAccount, which inserts the account row and the registration row under one BEGIN IMMEDIATE transaction, so a failure in the second insert can't leave an account without its record. It returns the new uid through an optional pointer. A separate registrations table keyed by uid, with an index on phone, keeps the accounts table unchanged.

Edge cases: an invalid name returns BadName before any transaction starts, a constraint failure on the account insert maps to Exists, and anything else rolls back and returns Failed. With no answer, the registration row gets an empty hash and zero iterations. IsPhoneRegistered is a single existence query. Tests should pin down that a duplicate name gives Exists, that the phone lookup finds a registered number, and that nothing is partially written when the transaction fails.